Source formatting across the library and its tests is inconsistent. Include order varies from file to file, some lines run well past the width used elsewhere, short conditions are sometimes split over two lines, and switch case labels sit flush with the switch. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually mean.

In the sort-order source, the `paradox/` headers come before `os/ascii.h`, so includes are not sorted. The declarations in `allOrders()` and the `fns` array in `findSortOrder` are long single lines. The early `return false` in `equalsNoCase` is on its own line even though it fits next to its condition. Other files have the same problems, and the test files put the local `test_support.h` first instead of after the system and library headers. None of this is a bug. The cause is that no single style has been applied.

I will not fix these by hand. I will set up the formatter settings once and run them over every file, so one rule decides include grouping (angle-bracket headers sorted, quoted local headers last), line width, short `if` bodies and case-label indentation. Editing by hand would drift again. Running the tool gives a result that can be checked again later. The change is whitespace and ordering only. The six orders in `allOrders()`, `kOrders` and the matching `collate<0..5>` entries stay the same.

There are two edge cases to check. First, moving `os/ascii.h` ahead of the other headers, and `test_support.h` to the end, only works if each header includes what it needs, so I need to confirm everything still builds. Second, in the test table the formatter breaks adjacent literals like `"\xc7" "A"` across lines. They must stay separate literals, because joining them would make the `A` part of the hex escape. Line breaks keep them as separate tokens, so the bytes do not change. The existing tests need no new cases. They must build and pass unchanged, and that is the evidence the reformat changed nothing.